The classroom-year fill, which builds a history file with a whole school year of rounds for large-file checks, writes its rows straight into the rounds table with hand-written SQL. The store now keeps more per round: an id, how long the round took, and per-day tallies kept up as rounds are recorded. A file filled this way lacks all of that, so it no longer looks like one the game writes. I want the fill to write rounds the way the game does, take the number of rounds from its caller, and stop with a clear message when a write fails.

Today fill_classroom_year sets up the players through HistoryStore, renaming the default player and adding the rest. Then it opens a raw sqlite3 handle and prepares an INSERT into rounds with eight columns. It binds the player as n % players + 1, which assumes the players' row ids run from 1 in order. It always writes kClassroomRounds rounds. It ignores the results of open, prepare and step, and only execute_or_exit guards BEGIN and COMMIT. Form5 exercises get wrong and shown, and every other form gets the grade "Note 3".

The cause is that the schema has moved on. Rounds now carry a round id and a duration, and day_tallies are updated as each round is recorded. A bypassing INSERT leaves the id and duration empty, and it probably leaves the tallies empty too. A year-sized file built like that measures queries on data the game would never produce. The comment there already says why it avoids the store. HistoryStore::record takes a transaction per round, which for a year takes minutes. So I cannot simply loop over record.

Instead I use the pieces the store itself is built from: SqliteConnection, a single WriteTransaction, and a RoundWriter over that connection with false as its second argument. Each round goes through writer.add as a RoundRecord, with the player named by classroom_player rather than guessed as an id. That keeps one transaction for the year and still takes the game's own writing path, so tallies and ids come out as they would in play. Each round gets a fresh new_round_id() and a duration of 30 + n % 90 seconds. Form3 entries get "Note 3  befriedigend", Form5 entries get a WordTally{n % 3, 15}, and the rest keep "Note 3".

Writing a year inside one transaction in WAL mode appends every changed page to the log each time it changes, and the comment I am writing notes that this would grow the log by gigabytes. The rollback journal keeps a page once, however often it changes. So I switch to journal_mode DELETE for the fill and raise cache_size to -262144. After the commit I switch back to WAL so the file is left as the game expects to find it. Each failure of the writing itself now ends through a small exit_with helper, which prints SQLite's error message and exits with 1. That covers failing to begin, a round whose add does not return SQLITE_DONE, and a failed commit.

There are a few edge cases. The figure was n * 7919 % 16 in int, which overflows once n passes a few hundred thousand. Now that the caller picks the round count, I compute it in std::int64_t. Timestamps spread rounds over 365 * kSecondsPerDay divided by rounds, but that division runs only inside the loop, so a count of zero simply writes no rounds. The new rounds parameter also means every caller of fill_classroom_year has to change, probably passing kClassroomRounds where it did before. kSecondsPerDay has to be reachable from this file, which probably means a shared header now rather than a constant private to the store.

A test should fill a small year, say a few hundred rounds over a few players, and then check several things. The file passes integrity_check. all_rounds returns exactly that many rounds, each with a version-4 round id and a duration. The counts in day_tallies add up to the number of rounds. The journal mode reads back as wal. A second fill into another file should give different round ids, which shows that ids are not reused.